Each time a glyph is drawn onto the cell canvas for the first time, the font appears to load that glyph twice: once, hinted, to get its advance while the text is laid out, and again to draw it. When many distinct glyphs are drawn, such as a large CJK set, this repeated loading is probably wasted work. The font should load each new glyph only once. The picture must not change: every pixel has to match what plain text drawing produces today, for both antialiased and non-antialiased output.

Today `DrawOnCanvas` checks that the glyph's box fits in the cell margin, resizes `m_canvas` when needed, fills it white and calls `DrawGlyphAt` with `m_fonts->Font`. That is ordinary text drawing. Laying out the text asks the font for the glyph's advance, and I think that loads the hinted glyph once for metrics and then a second time for rasterising. My fix is to draw the glyph once before the real draw, so it is already loaded when layout and drawing need it. The real picture still comes from `DrawGlyphAt`, so the output is unchanged by design.

The warm-up has to skip layout, since layout is what triggers the metrics load. So I draw a `QGlyphRun` with a single glyph index at position zero through `QPainter::drawGlyphRun`. I use the same `TextAntialiasing` hint as `m_antialiased`, so the glyph that gets loaded is the one the real draw will use. I draw it onto `m_canvas` itself, before the white fill, so the fill wipes it and nothing extra is allocated. Another option is to ask a `QRawFont` for an alpha map directly. That probably goes through a different cache from the paint engine, so I prefer real painting.

The glyph run needs a `QRawFont`, and it has to be the face the text is actually drawn with, which may be a fallback face and not the nominal font. In the constructor I lay out "中" with the `QFont` and keep the raw font of the first glyph run in `Fonts`. I add the `Raw` member to `Fonts` and the `WarmGlyph` declaration to the header. There are several edge cases, and each one simply skips the warm-up. If the layout yields no runs, the raw font stays invalid. If the text maps to more than one glyph, `count` is not 1. If the face lacks the character, `glyphIndexesForChars` gives index 0. When text falls back to a different face than the one "中" used, the warm-up probably loads a glyph that goes unused. That costs some work but cannot change the picture.

A test should compare canvas pixels with and without the warm-up, in both antialiasing modes, for CJK and Latin characters, for a character missing from the face, and for multi-character text. It should also check that a cell that fails the margin check still returns false and never paints.